The CSV export of the shown games writes every column's dedicated CSV title and CSV text. Columns that have no CSV-specific title or formatter, where the on-screen title and text would do, should still export cleanly. That way each column need not define a CSV form of its own.

Right now gamesCsv builds the header from column.csvTitle and each field by calling column.csv(e, numbers) for every entry in gameColumns(). So every GameColumn has to supply both, even when the CSV form is identical to what the table shows. I want csvTitle and csv to be optional overrides. When csvTitle is null the header uses column.title, and when csv is empty the field comes from column.text with the same arguments. I'll do the fallback at the point of use rather than duplicating text functions in the column table, so the table only states real differences. The include of GameTableModel.h no longer seems needed here, so I'll drop it, though the build should confirm that.

This assumes text has the same signature as csv. It also assumes title is a UTF-16 pointer like csvTitle, since both are passed through QString::fromUtf16. That needs a look in GameColumns.h, where both members probably become nullable. A test should export a column lacking CSV overrides and check that its header and cells equal the displayed title and text. It should also check that columns with overrides still use them.